The viewer's window icon always comes from the compiled-in frolix.ico, which holds only three images. Desktops that scale it to other sizes get blurry results. When an installed icon for frolix-viewer is available in the icon theme, the viewer should use it at every size. Running from a build tree must still show an icon.

Right now main sets the application window icon straight from the resource ":/assets/frolix.ico". That file carries three classic images, so any panel or switcher asking for another size gets a scaled copy. The desktop file name is already set to "frolix-viewer". The asset generator is gaining PNG emblems from 16 to 256 for the icon theme, so an installed copy should be preferred. I call QIcon::fromTheme with the name "frolix-viewer" and pass the resource icon as the fallback. A build tree with nothing installed, or a platform with no theme, then behaves as it does today. Hardcoding paths to the PNGs would lock in one install prefix, so I look the icon up by theme name instead.

The theme name has to match what gets installed, and the desktop entry's Icon key probably needs a look so it says frolix-viewer too, not frolix. The generator test already pins the PNGs byte for byte. Install rules for the hicolor sizes still need checking.